The publisher and game names that decide where the user folder lives (settings, saves and temporaries) are fixed in the startup code, so every game built on this code writes into the same "Quillfen Games/Vesperlyn" folder. The configuration file should be able to name both, through a `<game publisher="…" name="…"/>` element. A configured name must take effect before anything touches the user folder, so the default folder is never created. A name that cannot work as a single folder name should be ignored with a warning in the log, and the default kept.

Today the two names are constants defined next to the startup code and declared in its header. `nG_PreInit` hands them to the platform as `kPublisherName` and `kGameName`, and `nG_Config::Load` never looks at them. I'll move the definitions into the config file and have the config hold its own copies, `m_publisherName` and `m_gameName`. These probably start out as the defaults, and whichever header now declares the constants still needs a look. Load then reads the optional `<game>` element. Startup keeps setting the defaults in `nG_PreInit`, because the platform may want names before the config is read. After `g_config->Load()` it sets them again, ahead of `nE_RemoveStaleUserTemporaries` and the settings, so the first real use of the user folder already sees the configured names. A small helper shared by both calls keeps the two platform calls in one place.

Each name becomes exactly one path component, so I check it before accepting it. A name is refused when it consists only of spaces (which covers the empty string), when it is longer than 100 bytes, when it is "." or "..", when it contains '/' or '\\', or when it contains a control character below 0x20 or 0x7F. Something like "a..b" is fine. A refused name leaves the default in place and logs one warning that gives the attribute, the reason and the name still in use. The offending value goes into the log in a cleaned-up form: control characters become '?', and only the first 64 bytes appear, followed by "..." when the value is cut.

The config test should go through each of these cases. For every one it should check the resulting name pair, that at most one `<game>` warning is logged, and that the warning starts with the expected text. A startup test should point the user folder at a temporary data home and confirm that settings.xml ends up under the configured names and that no "Quillfen Games" folder is ever created.